The start journal (reserving, dropping, taking on and listing open starts) lives inside the history class, mixed in with the entry log. Getting the journal yields a bare pointer, and the reason for a failure has to be asked for separately, so the reason shown can fail to match the attempt that failed. The code that takes on starts left by ended Fenlow processes is also one long function that is hard to follow. The journal should be its own piece, still in the same database file, and each lookup should carry its own failure reason. The behaviour should stay the same.

Today every journal operation here goes through `m_history.journal(now)`, which returns a `History *` that may be null. `reserve` then fetches the text for its error message from `m_history.openProblem()`, which is a separate call made after the fact. `namesInUse`, `drop` and `adopt` only test the pointer and go quiet when it is null. Because the pointer and the reason come from two different calls, the message "起動の記録を書けないため、ファイルを移動しません" may not describe the failure that actually happened. `History` also bundles `reserveStarts`, `dropStarts`, `adoptStarts` and `openStarts` together with the entry log, along with its own helper that runs each statement in one transaction.

I'm moving the journal into a class of its own, together with `JournalStart`. `m_history.journal()` will return a `Result` holding a pointer to it, so the reason arrives with the failure. It would be simpler to keep the journal methods on `History` and just wrap the pointer. But the journal is a separate set of responsibilities, and the only reason it sits in `History` is that it shares the file. That sharing still matters: an end written to the history and the closing of its start have to happen in one transaction. So `History` keeps owning the file and exposes `path()`, `connectionName()` and `isOpen()`, and the journal uses the same connection instead of opening its own. I still need to check that the new journal's transaction helper and the statements it moves over behave exactly as `History::eachInOneTransaction` did. The one I care about most is `adoptStarts`, whose update is conditioned on the old owner, so that when two processes adopt at once only one of them gets the start.

Here the call sites mostly keep their shape: `journal.value()->` replaces `journal->`, and `reserve` takes its message from `journal.reason()`. `drop` still skips the work when `ids` is empty, and still discards the result of `dropStarts` on purpose. `namesInUse` still returns only the names it could read when the journal cannot be opened.

I'm splitting `adopt` into three steps. `departedOwners` collects what ended processes left behind and reports their problems. `settleDeparted` walks the open starts, decides which are ended, unknown or still waiting on a live keeper, and sets each departed owner's `finished` flag. It returns the starts that never began. `takeOn` notes the files as placed, claims the starts through `adoptStarts`, and drops the starts whose file is gone. The `departed` hash is needed both when settling and when taking on, so it is built once and passed by const reference. That also makes the `std::as_const` wrappers unnecessary. The owner was copied out of `ownerName` before; now `owner.value()` is passed straight through. The early return when `unstarted` is empty stays; it just moves to the caller. The journal goes to `takeOn` as a reference, since by that point it is known to exist.

The ordering has to stay exactly as it is. `m_collected` is cleared first, then the function returns early if either the journal or the owner is missing, then again if `openStarts` fails. Departed owners are read only after that, so a failed journal does not consume the folder's departed list. I need to keep that sequence when building `departed` inside `adopt`. The header also needs `DepartedStarts` and the new journal type visible for the new declarations.

Tests should check four things. First, that `reserve`'s failure message carries the journal's own reason. Second, that two processes adopting the same start leave it with exactly one owner, and only one of them launches it. Third, that a start whose file is no longer its own is dropped rather than taken on. Fourth, that a departed owner is marked finished only when it is no longer watched and left no problems. A test with the journal failing to open should show that `namesInUse`, `drop` and `adopt` do nothing and raise no error.